Pictures on a web page are downloaded by the web view through its own network code and decoded as soon as they arrive, apart from the app's shared image loader. They therefore miss that loader's disk cache, its background decoding and its size limit, and a page full of pictures can stall the interface while they decode. Page pictures should come from the shared image loader like other pictures in the app. Stopping a load or closing the view must still stop those downloads, and a result that arrives late must never reach a page that has since changed.

Today `buildPage` sends each image URL to `fetchPageImage`. That is a thin wrapper over the view's own `fetch` on its `QNetworkAccessManager`, with a cap of `kMaxImageBytes`, and it calls `UIImage::imageWithData` on the body in the completion, probably on the main thread. The reply goes into `l.replies` next to the stylesheet replies, so `cancelLoad` and the destructor abort it with the rest. The comment on `fetchPageImage` already calls it the one place to hand pictures to the shared image loader, so the hook exists and only needs filling. `ImageLoader::download` is that loader's plain-download entry point. It skips view policy, decodes in the background, caches what it gets, and its HTTP source now cuts off oversized bodies using the `imageLoader.maxBytes` setting. With that in place the local byte limit no longer has a use.

My plan is to have `Load` keep a `std::weak_ptr<ImageLoader>` and the download ids, taking `ImageLoader::shared()` the first time an image is requested. I keep a weak pointer, not a strong one, because the shared loader is now reset from a post routine before the application object goes away. A view that outlives that must not keep the loader's network objects alive. If the lock fails at cancel time there is nothing left to cancel. I keep the existing completion body, which checks the weak view, `engine_`, `load` and `serial`, so a late picture for an older load still drops out. The new callback also receives bytes and an optional error. I ignore both, because a null image already counts as a failure, as it did before.

Cancellation has to cover both exits. `cancelLoad` and `~UIWebView` each go through `downloads` and call `cancelDownload`, alongside the loop that aborts replies. I don't remove ids from `downloads` when they complete. The loader's own tests show that cancelling twice is harmless, and that a cancel that lands while the bytes are decoding still suppresses the callback, so cancelling a finished id should be a no-op. The list is bounded by `kMaxResources` anyway. One thing I still need to check is non-HTTP image URLs in pages. The loader's plain downloads refuse other schemes, and the old `fetch` may have accepted some of them.

Tests should load a page that has an image through the view and confirm that the picture arrives and lands in the loader's disk cache. Calling `cancelLoad` while an image is pending must produce no callback and leave the page untouched, and destroying the view mid-download must not crash. Starting a second load must not let a picture from the first one through.